When a run hits an error, the message box stays open until the user dismisses it, and that wait is counted in the load, build or query time shown afterwards. Phase timings should leave out time spent reading messages. After an incomplete run, the timings should also say where the run ended.

Each phase in RunDriver is timed by a PhaseClock. It writes the seconds since its start when stopped or destroyed. A failing load or query calls window.showMessage while the clock is still running, so a message box left open for minutes ends up in loadSeconds or queriesSeconds. Stopping the clocks before every message would spread across every failure path. So I route messages through a private showMessage on the driver that adds its open time to a running messageSeconds total. Each PhaseClock takes that total by reference, notes its value at start, and subtracts the growth when it stops. The total only ever grows, so nested or successive clocks stay correct without any reset.

Separately, a run that does not complete should set its RunEnd. unlessCancelled sets it to Cancelled. BitBtn1Click sets Failed when the end is not already Cancelled. The results window then adds RunEndLine for anything other than Complete. A test should use a window whose showMessage sleeps. It should check that the load and query seconds stay small after failures, and that the end lines read "Failed during the load", "Failed during the queries: …" and "Cancelled while showing the results: …".